The rectangle-clamping rule (null means the whole surface, then limit each edge to the surface bounds) is written out three times: twice in ClipBlit, for the source and clip rectangles, and once in CSurfaceInfo::ClampRect. These copies could drift apart. There should be one shared definition, with blitting behaviour left exactly as it is.

Today ClipBlit builds the source rectangle from the full surface. If position.sourceRect is given, it takes max with 0 on left and top and min with the width and height on right and bottom. The clip rectangle gets the same treatment against the destination. CSurfaceInfo::ClampRect does the same with if-statements on width_ and height_. All three have the same meaning, so I can add one free function, ClampToSize(const RECT*, width, height), and call it everywhere. I prefer that to having ClipBlit call ClampRect on the surfaces, because ClampRect writes through an out-pointer. A value-returning helper also lets s and c become const.

The helper must not reorder or normalise rectangles. An inverted or fully off-surface rect must stay degenerate, so ClipBlit's own s.left >= s.right check still returns 1. ClipBlit still stores the clamped c in clip.clip. The header for the helper must be included by both files; where it goes still needs a look. Tests should pin down four cases: null gives the full size, negative edges clamp to zero, oversize edges clamp to the bounds, and an inverted input passes through unchanged. The existing blit reference tests should keep passing.